When rows are sorted by name, or tie on the sort key, pool rows named by their block size come out in string order, so "1024" lands before "64". Sizes should list in numeric order so the pool table reads naturally.

In sort_rows the key lambda falls through to a.name < b.name for order::name. The stable_sort tiebreak uses that same plain string comparison. Pool rows are named by block size, so lexicographic order puts "128" before "32" and "1024" before "64". I want a single comparison helper that both places call. When both names are all digits and differ in length, the shorter one sorts first. Otherwise it falls back to ordinary string order.

Comparing by length avoids parsing with stoul, so very long digit strings cannot overflow and nothing can throw. One caveat: that only matches numeric order if pool names carry no leading zeros, and I assume they don't. An empty string counts as non-numeric. A mix of numeric and non-numeric names keeps plain string order. Tests should check that "64" sorts before "1024", that "32" sorts before "128", and that non-numeric names and equal-length numbers keep their current order.